The tree-view sources and their tests are not formatted to the project's style. Some lines run past the column limit, a nested ternary is over-padded, and the test's step table is laid out by hand. I want them formatter-clean, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

Right now several statements in TXCustomTreeView run past the column limit. These are the drawPixmap call in the delegate's paint, the owner lookup in the rowsInserted handler, the rectangle returned by StateImageRect and the QToolTip::showText call in viewportEvent. The chained ternary in UpdateAncestors is also aligned with more padding than it needs. In the HierarchicalStatesRunUpToTheTop test, the steps array is packed two entries per row, which the formatter does not keep. Rather than nudging each spot by hand, which tends to drift, I let the formatter reflow the files: long calls wrap onto continuation lines, the ternary arms get tighter alignment, and the step table is repacked so the first two rows hold three entries each.

The main risk is changing meaning while moving text. Every argument, condition and branch in the ternary has to stay in the same order. The test's steps must stay identical and in sequence, from {A1, nsChecked, "xxcuu"} through {A2, nsIndeterminate, "xxcxc"}, and the comment naming the column order (root, A, A1, A2, B) must stay. No new test is needed. The existing checkbox-propagation tests should pass unchanged, and a second formatter pass should leave the files as they are.